The SA record tests serialise records to XML through helpers whose names differ from file to file: xml here, to_xml elsewhere. That makes it unclear which form of the XML a comparison is actually checking. The accessor tests, which compare a record's XML with the XML of its copy, should say plainly that they compare the compact form. The suite should use one consistent naming.

This qsrtpsa accessor test builds a lambda x that calls xml(r, ENCAP). It uses x for the written form of the record. It then checks that xml(copy, ENCAP) equals that string once the reversed csrc value "0807060504030201" is replaced with the in-order "0102030405060708". Other test files use xml or to_xml for much the same job, so the name tells nothing about which serialisation is being compared. I am standardising the helpers: xml_of for the regular form and compact_xml_of for the compact one. The accessor tests for qsrtpsa, qltesa, qwifisa and qmacsecsa all compare a record against its copy, so they move to compact_xml_of. The record tests for IKE, TLS, TLS 1.3 and IP move to xml_of.

Here both the x lambda and the copy comparison have to switch together. If only one changes, the two sides could be rendered differently and the EXPECT_EQ would fail for a reason unrelated to byte order. Nothing about what the test checks should change. The reversed csrc must still appear in the written text. The copy must still match it apart from that one substitution. Shared fields must still read "0102" on the original and "0201" on the copy. I still need to confirm that compact_xml_of really exists in the shared test support and takes a record and a direction.